The hostile-input tests cover only the older day-based routines. The newer routines are not exercised: the apparent place of each body, the topocentric place, rise/transit/set for a body, twilight, and the next Moon phases. Nothing yet shows that they fail cleanly on hostile days, on days just outside their span, on bodies outside the enumeration, or on observers with impossible coordinates. Nothing shows they hold just inside the span either. Pluto's apparent place is a special case: light time moves the start of its usable span a little past kPlutoFirstJd, and its documentation should say so.

Today `dayRoutines()` returns a static vector of `DayRoutine` entries, each with a name, a span `first`/`end` in Julian Days and a `run` that turns one day into an `Outcome`. `DaysOutsideTheSpanFail` feeds every routine the `kHostile` days, plus `std::nextafter(first, -kInf)` and `end`, and expects each call to fail. The table lists routines such as `computeMoonPosition` and `computeRiseTransitSet`. It has nothing for the apparent place, the topocentric place, body rise/transit/set, twilight or Moon phases, so those routines go unchecked at their span edges.

I want each of them in the table. The apparent place is per body, so writing ten near-identical lambdas by hand would be noisy. I'll turn the static initializer into a `makeDayRoutines()` that builds the fixed entries and then loops over the `Body` values, skipping the Earth. `name` is a `const char*`, so the per-body names need static storage. A small table indexed by body, with a null slot for the Earth, is simpler than keeping formatted strings alive. A `placeOutcome` helper gives both places the same ranges: right ascension over a turn, declination as a latitude, and distance from 0.002 AU (the Moon is about 0.0023) up to 51 AU (past Pluto's 50). Extra values such as azimuth and altitude, or ecliptic longitude and latitude, are appended to those.

Pluto needs care at its span edges. Its apparent place is where it was a light time earlier, up to 0.3 day, so the apparent-place span effectively starts after `kPlutoFirstJd`. Any in-span check must start at `kPlutoFirstJd + 0.3`. But the true start lies somewhere in that gap, so probing one ulp below the shifted start would not reliably fail. I'll add a `slack` member, defaulting to 0.0 so the existing aggregate initializers stay valid. The out-of-span probe then becomes `nextafter(first - slack, -kInf)`, just below `kPlutoFirstJd` itself.

The other entries have edge cases of their own. The topocentric place takes UT, while TT runs ahead by delta T of 0.54 to 0.65 day. It is therefore inside the span from the first UT day and outside from the last one. The entry also checks `jdUt == jd` so a routine that silently moves the day is caught. Body rise/transit/set and twilight need the neighbouring days, so their spans shrink by one day at each end. Moon phases must each lie strictly after `jd`, hence `nextafter(jd, kInf)`, and within 29.9 days. The apparent place likewise checks `jdTt == jd`.

Bodies and observers deserve a test of their own, at 2026 June 21 0h when the Sun is above the north pole. The Earth and the out-of-enumeration values -1 and 11 must fail everywhere. Exact poles and a longitude of 1e300 must hold. A latitude past the pole, a NaN latitude and a longitude of -inf must fail. An infinite or NaN height must fail the topocentric place but not rising and setting, since those take no height. A height of 1e9 m must hold. `computeApparentPlace` must succeed exactly for Sun through Pluto excluding the Earth. The test pins down each of those outcomes.

Beyond the test file, the comment on `computeApparentPlace` should say that Pluto's span runs from a little after `kPlutoFirstJd` up to `kPlutoEndJd`, because of the light time. The test also needs includes for the apparent place, events, Moon phases and the body enumeration. I should still confirm that the routines really behave as these cases expect before trusting the table.